A skin's picture file that is a small BMP followed by a huge tail, such as a sparse gigabyte file, is read whole into memory when the skin loads. No real skin picture is like that, so such a file should be treated as broken and skipped like a missing or corrupt one. Ordinary BMPs should still load, including ones with rows placed behind a gap or a colour profile after the image.

Today LoadBitmapFile checks that the file exists and then calls bmp->LoadFromFile. Any Exception there makes it return null. Nothing compares the file's size with what its headers describe. The bitmap reader now reads only the bytes the headers declare, and it exposes TBitmap::Extent, which reports the declared extent without moving the stream position. That limits what gets read. But I still want to refuse a file that is far larger than its image, because no skin would ship one. I will open a TFileStream with fmOpenRead | fmShareDenyWrite and take Extent(stream).image. If the stream size exceeds twice that plus 64 KiB, I throw EInvalidGraphic so the existing catch returns null. Otherwise I call LoadFromStream on the same stream, which avoids opening the file a second time.

I use the image extent, not the file extent. A pixel offset pointing far into the file would make the file extent cover that gap, and the check would never fire. The factor of two plus slack still allows a modest gap or a colour profile. When Extent returns 0, the headers are not a readable BMP. I skip the size check in that case and let LoadFromStream reject the file itself. The reader's own tests already cover Extent and bounded reading. A skin-level test could place a small BMP followed by a large zero tail and expect null, and check that a BMP with a small trailing profile still loads.